A test checks that a notebook store that cannot be opened (a directory sits where notebook.sqlite3 should be) is reported in the status bar exactly once. It reads `currentMessage()` right after a pick. Something else, the IPA, now writes to the status bar after that notice, so the check is fragile and does not really prove the notice appears once. It should count every time the notice is shown.

The test deletes the sqlite file and its -wal and -shm siblings, then creates a directory at that path. A paint runs `WordsToMark()`, and a double-click on `kText[1]` picks a word. The test then reads `statusBar()->currentMessage()`, expects it to contain "notebook.sqlite3", and clears it. A second pick on `kText[0]` must not bring it back. This only holds if nothing else writes to the status bar in between. The IPA display probably shows right after the pick and replaces the notice, so a snapshot of the current message can either miss the notice or hide a second one. Clearing the bar by hand also hides repeats.

I plan to connect to `QStatusBar::messageChanged` before the paint and collect every message that mentions notebook.sqlite3. After the first pick, `QTRY_COMPARE(said.size(), 1)` allows for delivery that comes a little later. After the second pick, a short `qWait(100)` gives the recording after the paint and the IPA a chance to run, and then the count must still be 1. Filtering on the filename keeps the IPA text out of the count. The manual `clearMessage()` is no longer needed.